The struct holding the x positions of the schedule's printed columns is named `Kolonne_x`. That underscore style does not match the CamelCase type names used around it, such as `Kolonner`, `Kolonnesett`, `Linje`, `Canvas` and `ScheduleState`. The type should be renamed to follow the same convention so the printing code reads consistently. The printed output must not change.

`Kolonne_x` is a small aggregate of six doubles: nr, hjemme, borte, resultat, tid and bane. `kolonneX(bool a5)` returns one of two brace-initialized instances, one for A5 and one for the larger format. `skrivKolonner` uses it to place the bold, underlined column headings, and `skrivLinje` uses it to place the values of each line. The only problem is the name. Every other type nearby is plain CamelCase, and the factory function is already called `kolonneX`, so the natural type name is `KolonneX`. I prefer that to something longer like `KolonnePosisjoner` because it keeps the type and the function visibly paired and keeps the comment above it accurate.

This is a pure rename. The member names, the values 1200 and 1400 and the rest, and the choice made by `a5` all stay exactly as they are. Every spelling has to follow the new name: the struct definition, the return type, both brace initializers in the conditional, the local in `skrivKolonner` and `kx` in `skrivLinje`. I still need to search the project for any other use of `Kolonne_x`, for example in a header or another printing file. The compiler will catch any I miss. No new test is needed beyond a clean build and checking that printed schedules are unchanged.